On Windows, the POSIX shim's fcntl accepts only F_OFD_SETLK and fails with EINVAL for anything else. Callers that need to ask whether a whole-file lock would be granted, without taking it, therefore cannot run there. The shim should answer that query the way Linux does.

Today fcntl rejects any command other than F_OFD_SETLK, and any null lock, with EINVAL. For SETLK it unlocks on F_UNLCK and otherwise calls Lock(fd, shared, false), the false presumably meaning don't wait. Answering a query means adding F_OFD_GETLK, and the header needs that constant beside F_OFD_SETLK, plus an updated comment on fcntl. I'll answer the query by probing: try Lock with the requested shared or exclusive mode and no waiting. If it succeeds, I release it with Unlock and report F_UNLCK. If it fails, I report F_WRLCK, because I can't learn the real holder's mode. l_pid is also left untouched. That is coarser than Linux, but callers mostly check for F_UNLCK.

Edge cases need a look. If the fd already holds a lock, does the probe succeed, and does Unlock then drop the caller's own lock? A test should cover three cases: GETLK on a free file returns 0 with F_UNLCK, the lock stays free afterward, and GETLK against a lock held through another open returns a non-F_UNLCK type.